The ground is drawn per height range only in the far part, and only for inland tiles. I want both parts drawn per height range, each by its own shader build. This should cheapen the ground's draw without dropping or doubling any tile. The ground-only draw should also be able to skip tiles lying wholly at or below a given height.

Today the only height filter is a three-way choice in DrawTerrainMeshInDepth. It takes tiles of any height, tiles within [low, high], or tiles not within. When a mesh has no tiles, it is drawn whole unless TILES_WITHIN is asked. DrawTerrainGround draws group 0 by the tiles in view with no height test at all. A within/not-within test cannot split tiles into lowland, inland and highland sets, because those sets depend on a tile's lowest and highest points separately. I will add a band that puts a half-open range on each: lowest point in [lowFrom, lowTo) and highest in (highFrom, highTo]. Chosen against kGroundInlandLow and kGroundInlandHigh, four such bands cover every tile exactly once.

Only one band should draw the other groups, and only that one should draw the whole mesh when the mesh has no tiles. Otherwise something gets drawn twice. That choice is left to the caller. DrawTerrainMeshInDepth keeps its signature and shares the same body. The new `above` argument of DrawTerrainGround defaults to -1e30f, so existing ground-only callers are probably unaffected. A test should check three things. Every tile falls in exactly one band, including tiles sitting exactly on either boundary. A mesh without tiles is drawn once. The default `above` still draws every tile.